Several test files each define their own copy of the same helper that saves a TStyleStates to XML text for comparison. The copies go by DescribeStyles, ToXml and StylesXml, and they differ only in indentation. These should become one shared test utility, so the tests compare styles the same way and a change to the format only needs to happen in one place.

Today three test files each write a pugi xml_document, call SaveStyleStates under a "StyleStates" child and return the saved text. The document-reader tests call theirs DescribeStyles, the style XML tests call theirs ToXml and save with two-space indentation, and another test calls its copy StylesXml. I'll move one version into the test support directory beside TestSupport.h. It will take an optional indent string so the golden-file tests can keep passing "  " and still match fresh.xml and defaults.xml exactly. The default should probably stay whatever pugi uses when no indent is given, so the existing comparisons give the same text.

In this file, the round-trip check and the pieces-versus-whole check switch from DescribeStyles to the shared StylesXml. The header that used to define DescribeStyles now includes the new support header, so this file gets the name through it. The TTarget helper there changes the same way. Each test only compares two outputs from the same helper, so nothing new needs to be asserted. It is enough that the existing equality and golden checks still pass.